The album layer does two jobs at once: it reads and writes album files, and it also shows the error boxes when something goes wrong. Because of this, the storage code can't be used or tested without a message-box surface, and callers can't see why a file was refused or a save failed. The album functions should report the reason, such as too large, changed outside, not saved or save failed, and leave telling the user to the main form. Ordering an album from the list and joining albums must still show the same boxes at the same moments.

Today the order and join code calls the album layer directly. In OrderListed that means album::RefuseAlbumFile, DOMLoad, CheckOldVersion and, in the save lambda, WriteAlbumFile. mnuJoinAlbums_Click uses CheckAlbumSize, DOMLoad, CreateAlbumFolder, DOMSaveFailed and WriteAlbumFile. Each of these returns a bool, and the bool's meaning changes from one function to the next. For CheckAlbumSize and RefuseAlbumFile, true means refuse. For WriteAlbumFile and DOMLoad, true means success. The box has already been shown inside the call. The callers rely on that: they return or undo without saying anything themselves.

I am changing the album layer so that SaveAlbum, WriteAlbumFile, CheckAlbumSize and CheckCRC return an Answer that names the reason: AlbumTooLarge, NotSaved, SaveFailed or ChangedOutside. They no longer call vb::MsgBox. LoadOutcome also carries an answer. After this, the album code no longer shows anything, so these wizard callers would silently lose their boxes if they kept calling it directly. I could have each caller inspect the Answer and show its own box. That would copy the wording and the box style into every call site, and the order and join code would start knowing about Said values. Instead I put the showing side in the main form, in a header of answer-showing wrappers. The wrappers keep the old names and probably the old bool contracts, so these callers only change namespace from album:: to mainform::. That keeps the conditions exactly as they read now. A refuse-style check still returns early on true, and a write still undoes on false. It also means the order's a.save lambda keeps returning a bool, whatever type that field expects, and doesn't have to carry an Answer. I still need to confirm that each wrapper keeps its original truth sense, especially CheckAlbumSize and RefuseAlbumFile, where true means refuse.

Some calls stay in album::, namely AlbumPath, SettlePendingSave and Album().AlbumsDir. They never showed a box; SettlePendingSave settles a stopped save without a word. DOMSaveFailed, which the join calls when vb::SyncFileSystem fails before the joined file is written, is a box by nature, so it belongs with the main form as well. DOMLoad, CheckOldVersion and CreateAlbumFolder probably show boxes too, which is why they move along with the rest. I should check that the album header no longer declares them, so no caller can reach a version that stays silent. The album source drops platform/prompts.h and AskAlbumFile, the open dialog, which is a UI call of the same kind.

The join's failure paths need care. If the sync fails, exactly one save-failed box must appear and then undo() runs. If WriteAlbumFile fails, the wrapper shows the box for its reason (NotSaved or SaveFailed) and undo() still runs, removing what the join made and leaving an existing folder in place. The join deliberately checks only the size and skips the CRC, and that stays as it is.

Tests should pin down several things. The album-level functions return the right Said with the path as argument, and script no prompt at all. Under scripted prompts, an oversized source in the join shows one AlbumTooLarge box and writes nothing. A failed final write shows one box and undoes. Ordering a refused file shows its box and never reaches the order form. The existing album-file tests move over to the main-form wrappers for CreateAlbumFolder, CreateAlbum, LoadAlbum and SaveAlbum.